The wrappers around C library handles (the BSON document, and likewise the MySQL connection and statement and the Mongo cursor, collection and client) each carry a hand-written move constructor, move assignment and destructor that null-check and free a raw pointer. That boilerplate is repeated everywhere and each copy is a chance to leak or double-free. I want each wrapper to own its handle so that moves and destruction come out right by construction, with no change to how callers use these classes.

Today Bson holds a raw bson_t* in doc_. Its move constructor exchanges the pointer with nullptr. Its move assignment destroys the old document and takes the other's. Its destructor calls bson_destroy when doc_ is non-null. The copy constructor and copy assignment call bson_copy. The same pattern shows up in Connection, Statement, Cursor, Collection and Session, each written by hand.

I'll hold the pointer in a std::unique_ptr with a small deleter struct, Free. Free's call operator is defined in the source file and calls bson_destroy there. With that, the moves can be defaulted and the destructor goes away. unique_ptr skips the deleter on null, so the old null checks are no longer needed. Copying stays user-written, because a document copy means bson_copy; it now passes doc_.get(). AddText, AddInt32, AddBool and AddDoc, along with both get() accessors, go through .get().

One wrinkle: bson_t is a typedef that carries an alignment attribute, and using it as a template argument drops that with a warning. So the member names struct _bson_t instead; it is the same pointer. The header needs <memory>. The copy-assignment body probably still reassigns doc_ and should be checked to make sure it compiles against the unique_ptr. Tests should cover the following: a moved-from Bson has a null get() and destroys cleanly; a self-move keeps its document and a copy leaves two independent documents; and appending after a copy doesn't affect the original.